The Linux and Win32 devices each carry their own copy of the opening steps of setVideoSettings: taking the new video settings, releasing the driver, restoring the display mode when leaving fullscreen, and using the desktop size. The two copies can drift apart. I want that logic in one place, shared by every pumped device, with no change in behaviour.

Right now CVQMDeviceLinux::setVideoSettings and the Win32 version begin with the same block. It records whether the device was fullscreen and copies the video part of the parameters into creationParameters. It releases the video driver and calls restoreDisplayMode when going from fullscreen to windowed. Then, for fullscreen at desktop resolution, it overwrites width and height with the desktop mode from getDisplayModes. The only platform-specific part is restoreDisplayMode, which is a private method on each device. So I am moving the block into a protected takeVideoSettings on PumpedDevice and making restoreDisplayMode a protected virtual there with an empty default. Both platform headers then override it.

Each platform's setVideoSettings keeps doing createWindow and createVideoDriverForWindow itself, because those differ by platform. The order of the steps must not change. In particular, restoreDisplayMode has to run after releaseVideoDriver, and the desktop size has to be read after that restore. A test should check that a switch from fullscreen to windowed calls the override once, and that a fullscreen switch at desktop resolution ends up with the desktop's width and height.